The serial port list always offers the classic COM names, even where real serial devices exist, so people must hunt past ports that aren't there. The list should offer only the devices actually present. It should fall back to the classic names only when none are found.

Today `serial_port_names()` takes no arguments. The test only pins down that it returns at least eight names, starting with COM1 and with COM8 at index 7. So the classic names always come first, and whatever devices exist probably follow. It also reads the real system, so a test can't say exactly what it returns. `present_serial_devices` already takes a directory root and is tested against a fake tree. The simplest fix is to give `serial_port_names` the same root parameter. It then returns `present_serial_devices(root)` when that list is non-empty, and COM1 through COM8 otherwise.

The test should pin both branches. With devices present, the two functions must give the same list, in the same order. With an empty directory, there must be exactly eight names, COM1 to COM8. The existing callers of `serial_port_names` need a look so they pass the real device root.